Our host plugin hands the denoiser planar frames, but the fast CPU route only works on packed words. So today each frame is converted in full to words before the route runs, and in full back to planes after it. On large frames the converted rows have left the cache long before the route reads them or the host copies them out. I want the fast route to let a host convert each row just before the route first reads it, and copy each output row out as soon as it is written. The output must stay identical, and existing callers must work unchanged.

Right now run_fast_route builds luma rows ahead of the row it is denoising. For row j it fills `built` up to min(h, j + reach + 1), calling k.luma_row on each new source row, and then calls k.denoise_row, which writes row j into dst. If layout_of reports Layout::Other, it hands the whole frame to run_reference_route. The host's denoise_frame loops pack_xrgb_row over every row, runs the route in place on the word buffer, then loops unpack_xrgb_row over every row. That is two full passes over memory the route has just walked or is about to walk.

The fast route already visits source rows in increasing order, each once, at a well-defined moment. So I'll let the caller hook into that. I'll add a third overload that takes a small struct: a context pointer, a source callback and an output callback. The source callback fires just before luma_row reads row `built`. The output callback fires right after denoise_row finishes row j. Both overloads that exist today will forward to a shared internal function with a null hooks pointer, so their behaviour and cost stay the same apart from two pointer tests per row. I prefer this to a default parameter or a template because the header keeps plain function declarations, and callers that pass a KernelSet are not touched.

The hook contract has to hold on every path. Because `built` runs ahead of j, source row j is always requested before denoise_row for j reads srcRow(j). I should still check that denoise_row reads no other raw source rows beyond what luma_row has already consumed; it probably reads only the luma plane and row j. The Layout::Other path walks the frame its own way, so there I'll request every source row up front, run the reference route, and report every output row only if it returned 0. If ensure_luma_plane fails, the function returns 1 before any hook runs, which is why the contract says that on failure not every row may have been reported. Empty frames (w or h ≤ 0) run no loop and call no hooks.

On the host side, denoise_frame needs rewriting. Its per-row pack and unpack become two callbacks that share a context holding the plane pointers, the strides, the word buffer and the width. The CPU worker passes these callbacks to the hooked overload. The GPU worker still packs the whole frame first, because gpu_route_run takes the frame whole, and that covers the CPU fallback after a GPU failure too. The destination frame therefore has to be allocated before the route runs, not after.

Tests should pin down the hook order: source rows strictly increasing from 0, each exactly once, and each before the route reads it. Output rows should be reported 0..h-1, each once, after being written. Output must be byte-identical to the unhooked overload for several frame heights, including very small frames. I also want a case that forces Layout::Other and checks that every source row is requested before any output row. Finally, the empty-frame case should call no hooks and return 0.